On Linux desktops that use the Secret Service keyring, dismissing the unlock prompt makes a stored secret look as if it was never saved. The app then acts as if no credential exists and may ask the user to enter it again or overwrite it. A dismissed unlock should be reported as a refusal, the same as other denied access, so callers can tell "user said no" apart from "nothing stored".

Right now runSecretJob maps QKeychain::EntryNotFound straight to S::NotFound, and AccessDenied and AccessDeniedByUser go to the denial handling. The trouble is that the keychain library reports a cancelled unlock prompt on the Secret Service backend as EntryNotFound and not as a denial, so the error code alone can't separate "locked and refused" from "really absent". I can't change the library. What I can do is check the default collection's state after the fact. When it is still locked after an EntryNotFound, the user almost certainly dismissed the prompt, and I should return S::Refused.

To do that I'll query the Locked property over D-Bus through org.freedesktop.DBus.Properties on the default alias object. This is Linux-only, so it sits behind a KX_SECRET_SERVICE_DBUS guard, with a fallback that returns false so Windows and macOS keep their current behaviour. The build presumably has to define that macro and link QtDBus when it is available, and that still needs a look. Edge cases: if there is no secrets service, or the call or reply is invalid, I return false, which leaves the current NotFound behaviour in place. The call is synchronous, which is acceptable inside the finished handler. A test should check that EntryNotFound with a locked collection gives Refused, and that an unlocked or missing collection gives NotFound.